UNC paths are mapped into the configured network folder, and they already cannot climb above their share with "..". But if a folder inside the network folder contains a symbolic link pointing elsewhere, a UNC path through that link lands outside the network folder, and writes go there. UNC paths should be refused whenever their real location, once links are followed, lies outside the network folder. This includes files that do not exist yet.

Right now `toNative` maps the share and then the remaining parts with `mapRest` and `Above::Refused`. That check is purely lexical, so it stops ".." climbing but knows nothing about links on disk. The fix is to compare the mapped result against `networkFolder_` after links are resolved. I can't simply call `canonicalFilePath` on the result, because it returns an empty string for paths that don't exist, and a write target often doesn't exist yet. So I walk up from the path until some ancestor exists, canonicalise that ancestor, and re-append the missing tail. If nothing exists I fall back to "/". The root itself also needs resolving, since the network folder may sit under a link itself. Comparing a resolved path with an unresolved root would refuse everything.

The containment test must treat the root as a whole component. So it accepts equality, or a prefix followed by "/", and a sibling folder that merely shares a name prefix is rejected. An empty mapping stays empty. Drive-letter paths are not touched here, and whether they need the same treatment still needs a look. Tests should cover several cases. A link inside the network folder that points outside is refused. A link that stays inside is accepted. A new file under a real subfolder maps normally. A sibling directory whose name starts with the network folder's name is refused.